The flash guard costs too much per picture. Each incoming picture is inspected by the analyser on its own, and held pixels are then blended one by one, even though neighbouring pixels often have identical colours and history. On pictures with large flashing areas this adds up. I want the guard to do less work per picture, while keeping exactly the same output pictures and the same flash detection from one picture to the next.

Today `FlashGuard::pass` calls `analyser_.inspect(in)` and feeds the resulting frame to `kinds_to_hold`, which sets `holding_`. When nothing is held it returns the input. Otherwise it probably builds `out_` through `hold`, and the analyser must later learn what was actually shown. Inspecting first and then holding in a separate pass is the cost I want to cut. The analyser can take a picture in tentatively: it fills a `FlashFrame` but leaves it open. Then, for each held pixel, I can blend it, hand the shown colour back with `retake`, and close the frame with `finish`. That way detection state for the next picture is built from what viewers saw, in one walk over `analyser_.marked()`.

I am putting this in a separate `pass_taken`, declared in the header. `pass` tries `take_in_tentatively` first and falls back to the existing path whenever the analyser declines, so the old behaviour stays for those cases. When nothing needs holding, `pass_taken` must still call `finish` before returning `in`. When holding, it copies the whole picture into `out_`, then only touches marked pixels whose mark overlaps `kinds`. It bumps `held_pictures_` and `held_at_` as before.

For runs of similar pixels I reuse the previous blend. `blend_within` depends only on the drawn colour, `last_rgb` and the range from `before`, so when all three match the previously handled pixel, I copy that pixel's shown colour. `previous` only moves on pixels whose mark overlaps `kinds`, so a skipped pixel never becomes the source.

Tests should check that output pictures and later hold decisions match the fallback path across sequences. They should include mixed mark kinds and runs of identical and nearly identical pixels.